During playback, every record sends two status queries to the sound channel, one for position and one for mode. Each goes through the full command parser, and that per-record overhead adds up. The common plain form of these two queries should be answered more cheaply, with exactly the same replies as today.

Right now `SoundChannel::send` passes every line to `parseAudioCommand`, checks the parsed command, and then dispatches. Playback asks "status <alias> position" and "status <alias> mode" for every record, so the general parser runs for two very predictable strings. I plan to add a short check before parsing. If a device is open (`m_dev`) and the line is exactly "status ", then the device alias, then one space, then "position" or "mode", I call `status()` with that item and return. Anything else goes to the parser as before. I'm not writing a second parser, and I'm not caching parse results, because a narrow literal match is the simplest way to keep the answers identical.

Edge cases: the alias must match exactly and must be followed by a space, so a longer alias that merely starts with ours still falls through. Other spacing, other casing, extra words, or any other item also go to the parser, and so does the case with no device open. I should check that the parser's own path for these queries does nothing more than call `status(item)`, for example with case handling or flag validation. Tests should check that the fast path and the parsed path give the same reply, and that near-miss lines still get the parser's errors.